The process-level test for the expert driver checks its six output lines one index at a time. When the driver answers in a different order, or with one line too many or too few, the test stops at a count mismatch or reports a single wrong field, and it takes several runs to see what actually came back. Some replies are not checked at all: their success flag or echoed seq is never looked at. I want one check that covers the whole reply sequence and, when it fails, shows every line together. The file's helper code should also be tidied.

Right now `RunProgram` runs the driver binary in a temporary directory with `out`, `err` and `in` files. A small `ReadFile` helper loads `out` and `err` into strings, and the output is split into lines again through a fresh `istringstream`, each line parsed without exceptions. The test feeds four inputs: an open, a non-JSON line, a dump with seq 2, and a tab switch with no seq. It expects six lines. First it asserts the size. Then it requires every line to be an object and checks `event`, `ok` or `seq` at indices 0 to 4, plus `controls` on the dump reply and `result` on the last line.

That layout gives poor failure messages. If the count is off, the early `ASSERT_EQ` ends the test with only the raw output. If the count is right but the order is wrong, each index check reports one field by itself. Coverage also has holes. The seq on the error reply is never checked. The tab reply's missing seq is not checked. The final open reply is checked for `result` but not for `ok` or `seq`.

My plan is to reduce each parsed line to a short string. A line that is not an object becomes "not an object". A line with an `event` becomes that event's name. Any other line becomes its `ok` value dumped, then a space, then its `seq` dumped, with null when there is no seq. One `ElementsAre` then states the expected sequence: "modal", "false null", "true 2", "true null", "closed", "true 1". The raw output is streamed into the failure message. This is close to the trace style the in-process ordering tests use, so it reads familiarly. It also pins the seq echo: the open's seq 1 comes back only on the last line, after the closed event. I keep the size assertion, but move it after the sequence check. It no longer hides the mismatch, and it still guards the index reads of `controls` and `result` that follow.

I'll keep the per-field checks only where the summary says nothing: the "Close" text of the first control in the dump, and the modal result of 2 on the final reply. The separate `ok` and `event` checks at indices 0 to 4 are now covered by the sequence, so I'll drop them.

For the cleanup, `ReadFile` has one caller pair. I can read each file straight into a `stringstream`, take `out`'s string, and then read lines from the same stream with `getline`. The read position is still at the start after `str()`, so no second stream is needed. The `<string>` and `<vector>` includes are then probably reachable through the headers that remain. The matcher needs gmock, so I still need to check that this file includes it or gets it through the test target. The continuation lines of `RunProgram`'s signature and of the call in the test are out of alignment with the function name, so I'll re-indent them.

The test should pin down the clean exit code 0, the exact ordered shapes of all six lines, and the dump and result details. A regression in ordering, seq echo or error reporting should then show up in one readable failure.